Today, when an opened photograph's XMP packet cannot be brought up to date, it is quietly dropped from the saved file, and the user is never told. Instead, such a packet should be kept as stored where it is still correct. When the picture is turned and the packet names an orientation, it should be left out and reported as left out, as an oversized JPEG packet already is. Users should not lose metadata silently.

SaveProcessedImage builds the blocks with SavedMetadata and only afterwards creates xmpLeftOut. That list is filled solely by FitXmpIntoJpeg when a packet does not fit a JPEG's segment. A packet that SavedMetadata cannot update, such as an unreadable one like an element named exif:TIFF/EPStandardID, vanishes with nothing recorded. Per the tests, SavedMetadata should now carry such a packet as stored. It should drop it only when the pixels were reoriented and the packet names an orientation. In that case it has to say so, so I pass &xmpLeftOut into SavedMetadata. The vector therefore has to be declared before the call, and the comment widens to cover both reasons.

I reuse the existing out-parameter path rather than adding a second report, so callers still see a single list. SavedMetadata's signature and its other callers probably need a look. Tests should check that an unreadable packet is kept when reoriented is FALSE and is left out and named when it is TRUE, and that the profile and IPTC go either way.